The command line can only read the comet catalogue cometes.dat. Adding comets from a Minor Planet Center one-line element file (the CometEls.txt format) has to be done some other way. I want `astro --importer-cometes FICHIER`, with `--remplacer` or `--garder` to settle duplicates. `astro --help` should list this command alongside the others.

Today the usage text written by ecrire_aide lists `--rapport NOM` in its variants, `--capture DOSSIER`, `--help` and `--version`. Each entry goes through ecrire_entree with the description column at 33. The new import command is being wired into principal and the general options table elsewhere, so the usage screen also has to mention it. Otherwise users never learn it exists.

I give it two entries. The first is `--importer-cometes FICHIER` with the start of its description. The second is an indented continuation, `[--remplacer|--garder]`, carrying the rest of the description. That keeps each row inside the column layout and shows that the choices only go with this command. I also state that it is the only command that writes a data file, since everything else only reads the data files. It belongs after `--capture` and before `--help`. A test should pin the exact help output, including the alignment of both new rows at column 33.